The order match judges a song as fitting on the player by its raw byte count. Real disks give each file whole allocation units, so on a player with large clusters the "ready" songs, with the lyric files that travel with them, can fail to fit. Readiness should reflect the space the songs and their lyric files actually take.

Of the disk's space, ChosenPlayer today carries only total, free and used bytes. OrderCapacity::JudgeOrderRow adds the byte size of each song not already on the player to m_pendingBytes and compares that with freeBytes. On an exFAT player with 32 KB or 128 KB clusters, a thousand-byte song still takes a whole cluster, and lyric files copied beside it take more. The projection therefore says many more songs fit than really do. I want the player to remember its allocation unit, which the disk figures already report as unitBytes. It should default to 1, be clamped to at least 1 when set, and be reset to 1 in reset(). With that, the capacity code can round each file up to whole units. A unit of 1 leaves the byte arithmetic unchanged, which keeps existing tests and unknown disks behaving as before.

I'd rather hold the unit on ChosenPlayer than pass it around or query statvfs during matching. Matching happens often, and the player is already where the match reads freeBytes. The rounding has edge cases: zero bytes should take zero, an exact multiple of the unit should not gain an extra unit, and an empty lyric file still takes one unit. The displayed total stays in bytes, while pendingBytes counts whole units. Tests should pin down the rounding table and the unit-based fit boundary. An exFAT disk through fuse should also confirm that the songs judged ready really fit.